While a Send is running, the operator cannot see which PC baud rate the transfer is currently using. The transfer thread should report each rate change to the window thread without waiting. There the rate should show in the frame and be kept in the panel configuration. Rate changes must arrive in the order they happen, and before the transfer's final result.

Today the bridge has only one thing it posts from the transfer thread without waiting: SetProgress. It locks the gate mutex and returns if the bridge is closed. Otherwise it queues a lambda on m_pReceiver with Qt::QueuedConnection, and that lambda calls m_progressSink. A second fire-and-forget call, PcBaudChanged, needs the same guard: the lock so Close cannot take the receiver away mid-post, and the open check. So I am factoring the guarded invokeMethod into a private Post that takes a std::function, and routing both calls through it rather than copying the block. The baud lambda captures the CText by value, because the caller's reference will not outlive the queued call.

Ordering comes from the same receiver and the queued connection. I expect rate changes to arrive in the order they are posted, and before a later CallOnWindowThread, but I still need to check that CallOnWindowThread posts to that same receiver. I also need to declare PcBaudChanged as an override and add m_pcBaudSink with its setter. The document sets the sink: it updates m_config.m_panel.m_strBaud and calls m_pFrame->ShowPcBaud. A test should pin down three things: posts made after Close are dropped, a missing sink does nothing, and a sequence of baud changes followed by the result arrives in that order.